Several behaviours of the Vel custom controls are wrong or unverified. A disabled control still reacts to input: a wheel notch over a disabled spin edit steps it, and key and mouse messages still get through, whether they come from Qt or are sent directly. We need tests that pin down how the controls should behave. A disabled control ignores wheel, keys and mouse, and reacts again once re-enabled. A palette change repaints in the new system colours. The flat frame shows only while the mouse is over the control. Opacity changes are reported once. The hint is the tooltip. Entering a child runs the container's enter step again without making it exit.

Today `Perform` packs the message into a `TMessage` and hands it straight to `WndProc`. It never looks at whether the widget is enabled. So a disabled control still gets to see wheel, key and mouse-button messages and act on them. The visible case is a spin edit that steps on a wheel notch while greyed out. I want the check at the single entry point rather than in each handler. A direct `Perform(WM_KEYDOWN, VK_UP)` has to be refused as well as a Qt-originated key event, and a guard in only the Qt event handlers would miss the direct send. Filtering only input messages, and only while the widget is disabled, leaves painting and the CM_ notifications alone.

The first new test covers all of that on a `TRecordingControl` inside a shown window. It waits for the window to be exposed so mouse clicks are real. It then disables the control and sends a wheel notch, a Qt key click and a direct `WM_KEYDOWN`, then clears the recorded messages and clicks. The wheel counter and the `OnKeyDown` count must stay at zero, the direct send must return 0, and no `WM_LBUTTONDOWN` may be recorded. Re-enabling and sending one more notch must step once. That last check guards against the filter sticking.

Colours are the second concern. System colours are supposed to follow the palette at paint time, with the bevel roles mapped onto Qt's Light, Midlight, Dark and Shadow. A palette change should reach the control as `CM_SYSCOLORCHANGE`. I pin this with a near-black palette: the message must be recorded, and a pixel at (50, 20) of a grab must be dark (lightness below 50). That proves the repaint really used the new palette and not a cached colour.

The flat frame has three states. A control that is not flat shows its bevel. I use a single lowered standard bevel with Dark set to grey 128 and Button set to grey 200, so the left edge pixel at (0, 5) reads as 128. Once the control is flat and the mouse is not over it, the border is covered with the button face, so the pixel reads as 200. After an enter event the full frame comes back. The fixed palette and the 20 by 10 size keep the pixel checks independent of the platform style.

The smaller contracts get tests too. Making a control transparent must make `Opaque()` false and post `CM_OPACITYCHANGED`, and setting the same value again must post nothing. Setting the hint must make the tooltip identical to `Hint()`. I use a string with a non-ASCII Omega so the text is not mangled on the way. Enter ordering follows the classic toolkit. Entering the container logs its enter. When the pointer then enters a child, the container's enter step runs again before the child's, and the container gets no exit and still reports `MouseAbove()`. The expected log is therefore "parent enter", "parent enter", "child enter".

While in the file I also tidy the formatting. The recording control's constructor goes onto one line, and the key-mapping table gets one case per line instead of two packed columns. Its contents stay the same, which makes later additions easier to review. The tests lean on the other work: `Perform`'s enabled check, `SetHint` setting the tooltip, palette-driven colour lookup, and mouse tracking turned on in the base constructor. Whether the palette notification and the flat-frame painting are already wired up probably still needs a look in the base control.